On the main form, the operator can pick a port in the port list, and a redraw that comes before the form has processed that pick puts the old selection back. A write started right after that would go to the port that was shown before, which may be a different device. Whatever the operator chose must stay chosen. Status labels also leave pieces of an older, wider text behind when their text gets shorter. Device exchanges need their short waits kept close to the calibrated values instead of being stretched to the system timer tick.

Today `SyncList` compares the combo's current selection with `state.ItemIndex` and calls `CB_SETCURSEL` whenever they differ. The model is the only source it trusts. When the operator picks a port, the combo changes at once, but the model learns of it only when the selection-change notice is handled. A render that runs in between sees a mismatch and takes the operator's choice back. To fix this, the form has to remember what selection it last rendered, not only the items. Then it can tell "the model changed" apart from "the operator changed the control since my last render".

I'll keep a small per-list record of the items and the index rendered, with -2 meaning nothing rendered yet. There are three cases. If the combo differs from what I rendered and the model still holds that same index, the operator chose, so I adopt the combo's selection into `state`. That means `SyncList` takes `TListState&` instead of a const reference. Otherwise, if the combo differs from the model, the model wins. In every case I record the model's index as rendered. Replacing the items resets the rendered index to -2, so a refreshed port list takes the model's choice. That case also covers the controller now filling the list through `FillPortList`.

For the labels, `SyncStatusLabel` sets the text and then resizes. The label has already painted at its old size, and because the window clips its children, the leftover area is never cleaned. I'll size the label to its text with no minimum, so the `minWidth` parameter goes away. I'll also redraw the label itself after resizing, as well as invalidating the window. The name label becomes `SS_LEFTNOWORDWRAP` so it does not wrap.

The memo is now just text in the model, so `SyncMemo`, `m_shownMemo` and `m_memoFont` all go. The write picture gets its own `SetWritePicture`, which scales a 32-bit picture while keeping its alpha. Device handlers run through a `RunDeviceOperation` that holds 1 ms timer resolution for the length of the exchange. Tests should pin down three things: a pick made between notice and render survives the render, new items take the model's index, and a label that gets shorter leaves no old text behind.